The board cannot show marks on squares today. The last move, a king in check, the piece being held and the squares it may go to all look like plain squares. Players should see these marks drawn beneath the pieces. The cached board picture has to stay exactly what a fresh drawing would give as marks change, and through flips and resizes. The existing picture test should cover marks as well.

The test I am extending builds a reference image in DrawnAfresh. That function paints the board picture and then, for each of the 64 images, paints its piece if the image is visible. It then makes random edits: with a one-in-three chance it toggles visibility, and otherwise it swaps the piece code. Now that BoardView keeps a SquareMarks array next to its images, the reference has to draw marks as well. A mark goes beneath every piece, so I paint all the marks in one pass over the 64 images and all the pieces in a second pass. Doing both on a single square at once would let a later mark cover an earlier piece's overhang. The second pass matches PaintImages in the view. The occupied flag passed to PaintSquareMark is visible and a non-empty picture, which is the same test Shown uses.

In the random steps, a fourth edit per step picks a square and gives it a random mark value from 0 to 15. That covers no mark, each single flag and the combinations. The edit goes through SetMarks on a copy of Marks(). This exercises the incremental path, where MarkPixels before and after must be redrawn, and it checks that marks follow their images through flips and resizes.